The TLS test client can't check session resumption. Each round trip starts from nothing, so no test can show that a client coming back to the server skips the full handshake. That should hold under TLS 1.3 and 1.2, and under both serving models. I want the helper to be able to offer a session kept from an earlier connection and to report whether it was resumed.

Right now SkTLSRoundTrip builds a fresh SSL_CTX and SSL, connects, sends the request, reads until the server closes, and then drops everything. Nothing outlives the call, so every connection does a full handshake and the answer can't say otherwise. My plan is to let the caller pass an optional holder for the session, defaulting to null so existing callers keep working. The holder owns an ssl_session_st pointer, frees it in its destructor, and can't be copied, because two copies would free the same session twice. The header only forward-declares the struct, so it doesn't have to include the library. The answer also gets a Resumed flag.

Timing matters here. Under TLS 1.3 the ticket arrives after the handshake, so I take the session only after reading the answer. A session that ends without a shutdown is probably not offered again. So I do a quiet shutdown first, which sends nothing to a server that has already closed, and then clear the error queue. The test should pin down that the first connection doesn't resume and yields a session, and that the second one resumes and still gets its own answer, for both versions.